A defaults file nested very deeply, such as tens of thousands of arrays inside one another, can bring the program down. Each level costs a step of recursion when the value is read, copied or written back. Such a file should be treated like any other damaged defaults file: kept aside rather than lost, with the store starting empty and writing a fresh file on the next change.

The store already handles a damaged file by moving it aside under a ".damaged" name and carrying on, which DamagedFileIsMovedAsideNotLost pins down. A file that parses as valid JSON but is absurdly deep is not caught by that path. Reading, copying, destroying and serialising the value all probably recurse once per level, so a 100,000-level file can exhaust the stack before any check sees it. Limiting only the writer would not help, because parsing or copying already recurses. The depth has to be refused before a value tree exists, either by a scan that never recurses or by a parser that stops at a limit. A scan must not count brackets that sit inside strings.

I am giving DefaultsStore a public maxNesting and counting the top object as one level. The test builds the top object with levels − 1 arrays inside it and tries maxNesting, maxNesting + 1 and 100,000. At exactly the limit, both "deep" and "k" are read and nothing is moved aside. Above it, the file lands in ".damaged", neither key is visible, and set("k", 2) writes a fresh file that holds "k" but no "deep". The aside file is removed before each round so that every round is checked on its own.